When a path field has focus and the user opens a menu from the keyboard (Alt or a menu accelerator) rather than with the mouse, the typed path is committed as though the user had left the field. Opening a menu, by either route, should leave the half-typed path alone, since focus comes back to the field when the menu closes.

CPathEdit::focusOutEvent calls the QLineEdit handler first. It then returns without committing when the reason is ActiveWindowFocusReason (focus left the window), PopupFocusReason (a popup menu over the edit), or when m_commit is false. Opening the menu bar from the keyboard gives Qt::MenuBarFocusReason, which none of those checks catch. So the code falls through to the commit path and validates a path the user has not finished typing. MenuBarFocusReason means the same thing as PopupFocusReason here: a menu takes focus for a moment and gives it back.

I add MenuBarFocusReason to the early return and read event->reason() into a local so the condition stays readable. I update the comment to say the menu may be opened by the mouse or by its key. Listing the ignored reasons is better than listing reasons that commit, because the Tab and Browse handling further down still needs to run for the other reasons. A test should send a focus-out with MenuBarFocusReason and check that nothing is committed, and check that Tab still commits.